The desktop window runs the game's dialogs (stage result, About, author profile) as blocking modal loops inside a game call. The game has to expect nested ticks during those calls, and each host (desktop, browser page, benchmarks, tests) handles dialogs its own way. The aim is one way of opening dialogs that never blocks inside the game. The game should learn the player's answer when the dialog closes, the same on every host.

Today GameView implements three host calls, RunStageResult, ShowAbout and ShowAuthorProfile. Each builds a dialog from the dialogs header and calls run(), which blocks in a nested loop, then returns focus. RunStageResult hands the answer straight back to the game. The web host already cannot block, so it records a request and serialises the result separately. The tests simulate nested ticks inside the call. I want a single OpenDialog(const DialogRequest&) on the host. The view creates a LayoutDialog, opens it modally without blocking, and keeps it in a QPointer so a deleted dialog reads as null. A dialog() accessor lets tests find the open dialog. When it closes, the callback defers deletion, clears the pointer, returns focus and calls game_.DialogClosed(answer). That callback may open the next dialog, so the pointer must be cleared before calling into the game. I can't keep the blocking run() with a wrapper around it, because the game would still see nested ticks.

Every other host has to follow the same interface. NullHost opens nothing and gets a Tick helper that confirms a stage result at once. WebHost stores an optional request. ScriptedHost logs "OpenStageResult" and related names and leaves the dialog open until the test closes it. Tests should check three things: a stage result opens a dialog whose answer reaches the game only after it closes, focus comes back, and a chained dialog opened from DialogClosed is the one dialog() then reports.